When a sim is validated in Docker, the clean-up at the end always removes the image under the run's tag, whether or not this run built it. If the build fails, that tag may name an image that was already there, and the clean-up deletes it anyway. Clean-up should remove only what this run made. An image the engine made for the run must still be removed, including when the build is cut short after the image exists but before it is tagged. A failed build must leave any earlier image under that tag in place.

Today `validate_in_docker` sets up a `CleanUp` object whose destructor adds the build log to the report. If a container was started, it reads the sim's log and removes the container. Then it always calls `remove_image` for the tag. `remove_image` swallows errors, so the missing-image case is already quiet, and its comment assumes the only trouble is a build cut short before it named the image. The real issue is a build that fails. The engine's error event ends the stream, `build` throws `SimValidationError`, and the clean-up still forces removal of whatever the tag points at. That can be an image this run never made.

I want `build` to report whether this run made the image. It gets a `bool& made` out-parameter, and `CleanUp` holds a const reference to the caller's flag, so the destructor reads its value at the end however the work ended. Inside the event callback, an error event sets it false. An event that names the image, an `aux` object carrying an `ID`, sets it true, but only while no error has been seen. After the stream finishes normally, `made = !error` settles it: a successful build counts as made even if no aux event arrived, and a failed one never does. If the stream throws partway through, for example on an interruption, the final assignment is skipped. The flag then keeps whatever the events said, so an image the engine already made still gets cleaned up. I prefer this to snapshotting the tag's image ID before building and comparing afterward, which costs extra engine calls and adds a race. The build's own events already tell me what happened.

Some edge cases need a decision. If an aux ID event comes after an error, I ignore it. If the build is cut short before any aux event, the flag stays false and nothing is removed. That matches the old comment's worry: the tag may not name this run's image yet. A failure in `ensure_image` for the base image happens before the stream starts, so the flag stays false there too. Container clean-up does not change. The comments on `remove_image`, `build` and `CleanUp` need rewording to say that only what this run made is removed.

Tests should cover four cases. A build whose stream ends in an error leaves an existing image under the tag untouched. A successful build removes its image. A stream that yields an aux ID and then throws still removes the image. A stream that throws before any aux event removes nothing. A case with an error event followed by an aux ID should leave the flag unset.